Users increasingly keep PSX discs as CHD images made with chdman createcd, but the program only understands raw images, BIN files and CUE sheets. Reading a CHD should work for scanning, verifying and patching, and the help text has to say how it behaves. Finds should be located the way chdman extractcd lays out the BIN. A CHD must never be rewritten in place; changes come out as a PPF patch instead.

This file holds the kHelp table of per-command help strings. The scan entry explains that a CUE sheet is read as the BIN files of its MODE2/2352 and MODE1/2352 tracks, but it says nothing about CHD images. Elsewhere, container opening and write-back now handle CHD: the scan pass treats a CHD's audio tracks as holes. Write-back refuses to work in place unless it is only planning a patch. The PPF block check is read from the BIN's bytes. The help has to say what these mean for users, or the offsets in the output and the refusal message will confuse them.

For scan, I add that a CHD is read as the single BIN that extractcd makes of it. Offsets are in that BIN, and only data tracks are scanned, which matches the audio-as-holes handling. For the write command that has --patch, I add that a CHD is never changed in place, so --patch is required. The patch targets the extractcd BIN. It also fits a per-track BIN set whose first track is the data track, because that track's bytes come first in both layouts. I keep the wording in line with the error text "cannot be changed in place". A test could check that the help output contains these sentences.